The test helper that hands out a "closed" loopback port only checks that the port is free at one moment and then lets it go. Before a test connects there, another process may start listening on it, so "no service" tests can reach a real listener and fail now and then. The port must stay refusing connections for as long as the test uses it.

Today ClosedPort() starts a QTcpServer listening on 127.0.0.1 with port 0, reads serverPort(), and returns it. The server is destroyed when the function returns, so the port goes back to the system right away. Callers write that number into an ini file or into AdapterPort and expect a refused connection later. In the gap, anything on the machine can take the port. The comment already calls it a port "just found closed", and that is exactly the race.

The fix is to hold the port for the whole test. A QTcpServer can't do that, because it only binds while it listens, and a listener would accept connections. So I'll use a raw socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port 0, never calling listen. I read the port back with getsockname, keep the fd, and close it in the destructor. Connections to a port that is bound but not listening are refused, and no one else can bind it meanwhile. The helper becomes a non-copyable RAII class with Port(). If socket, bind or getsockname fails, Port() stays 0. Each caller must keep the object alive across the connect attempt, so the three tests create a const local before using the port.